The run scorer keeps a node's context, an index into the text, as a signed 32-bit value in its records and nodes, and the visitor interface it implements takes it the same way. Counting is starting to also produce dense tables for selection to walk, and their positions can need 64 bits when counts or positions outgrow 32-bit cells. A context from such a walk cannot pass through the scorer intact. The scorer should carry a context of any text position the counting supports, without truncating it.

Today RunScorer's leaf and branch take the context as std::int32_t. They store it in Node, and RunRecord keeps it too, with no comment on the field. The root has no context of its own and stamps -1 into its Node. RunWalk, the only walk that feeds the scorer so far, keeps its contexts in an int32 stack and passes order[begin] or context_[first] straight through. That works while texts stay under 2^31 positions, but the dense-table path picks 64-bit cells when positions do not fit 32. Any walk over those tables would have to squeeze its index into an int32.

I am widening the context to std::uint64_t everywhere the scorer holds it: the RunRecord field, the Node field, and both visitor entry points. The visitor requirements comment at the top of the walk header has to say the same. RunWalk keeps its int32 stack and casts to uint64 at the call sites. Its indices are non-negative, so the cast is lossless, and I do not need to rework that walk. Unsigned matches the other 64-bit fields in the record, and uint64 covers any position the 64-bit cells allow.

The -1 sentinel on the root cannot live in an unsigned field, so the root gets 0. I still need to check whether anything reads the root record's context or treats -1 as "none". finish_record probably copies the node's context into the record, so every reader of RunRecord::context needs a look for a signedness assumption. A test should pin down that a leaf or branch context above 2^31 reaches its record unchanged, and that the root record now carries 0.